When a worker streams many small events in quick succession, the output pump hands each read on at once. Each small read costs its own wake-up, its own write to the event file and its own message onward, so a chatty worker produces a flood of tiny writes and messages. The overhead per line gets large. Small bursts that arrive close together should be batched so that each one is handled with one write and one message. An event that comes after a quiet spell must still go out immediately, and batching must never add more than a few milliseconds of delay.

Right now `OutputPump::feed` opens an `EventLog::Group`, splits the chunk into lines with `lines_.feed`, and hands each line to `on_line`. So the lines of one read go to the event file in one write. Nothing waits for more data to gather. The comment says a busy worker batches by itself, because whatever it writes while one piece is being handled is picked up by the next read. That only holds if handling takes a while. A worker that writes a line every millisecond or so wakes the pump once per line, which means one write and one message per event.

I'll make the pump track when the previous piece came in (`last_piece_`). A piece that arrives within `kSteadyPause` of the previous one counts as steady. If the worker is steady and the chunk is under `kSmallPiece`, the pump sleeps `kSteadyPause` after handling it, so the next read picks up what accumulated in the meantime. The sleep happens after the group is closed, so the current lines are already written and sent before the pump waits. Only later lines can be held back, and by at most the pause. A chunk of `kSmallPiece` or more means the pipe is filling, and it is read again without a pause. `last_piece_` starts at `Clock::now() - kSteadyPause`, so the very first piece never counts as steady. After a sleep I reset `last_piece_` to the time after the sleep. Otherwise the sleep itself would make the next piece look quiet. I considered a timed poll or a coalescing timer in the read loop, but a short sleep in `feed` is the smallest change and keeps the one-write-per-read rule.

I skip the pause when `context_.handle->cancelled` is set, so cancellation isn't slowed down. Tests should cover these cases: a lone event after a quiet spell arrives with no added delay; a rapid stream of small writes gives fewer, larger event-file writes; a large burst is not slowed; and cancelling during a stream doesn't wait on the pause. This needs `<thread>`.